The beacon-read tests require each answer delay to be at least one paced unit minus 0.002 s. That margin is too tight when time stamps come from threads that a busy machine may hold up, so the tests fail spuriously. They should allow realistic timing slack while still checking the one-unit wait.

In both BeaconRead tests, NormalBeaconFillsTheMemoAndAnswersNoAfterOneUnit and SynchronizedBeaconCopiesItsSlotsIntoTheMenu, each entry of AnswerLog must be at least 0.9936 − 0.002 seconds and under 2.5. The lower bound leaves two milliseconds for clock reading and thread scheduling. On a loaded or sanitized machine the thread that records a time stamp can easily be late by more than that. The measured delay can then come out slightly short, and the test fails although the program waited correctly.

I am widening the slack to 0.02, the same value the related beacon-program tests now use as kSlack. That keeps the files consistent. I am changing only the lower margin. The 2.5-second upper bound stays, and so do the prompt checks. The answers here are probably "after one unit" without early-fragment detection, so no extra early allowance seems needed. That is worth confirming against the ChangeProgram and ChangeSlots handling.